Importing cards and samples from another database file copies every row through the program one at a time, which is slow on large files. The copy should run inside the database engine as a few set statements while the source file still cannot be altered by the import. The user must still be able to abort a long copy, the progress bar must keep moving, and an abort must leave the destination's transaction in a state that can be ended cleanly.

Today the import engine reads the source through its own cursors. It writes each card with a prepared INSERT and feeds the samples through BatchInsert, so every row crosses into C++ and back. A copy between two files could instead be INSERT ... SELECT, but only if the destination's connection can name the source's tables. So the database layer needs a way to attach another open Database under a schema name, in SQLite's read-only mode. That is why connections must now be opened with URI names accepted. Anything that would change the attached file should be refused when the statement is prepared, and I map that refusal (SQLITE_AUTH) to the existing 3027 read-only error. Attaching should also be refused, with 3000-range errors, when the file is the same as this one, when either database is in a transaction, or when the schema name is taken. Detach should ignore unknown names.

Once one statement does the whole copy, the abort can no longer be checked between rows. I plan a check that runs every given number of steps of SQLite's machine, with 4000 as the default. When it returns true, the statement ends with SQLITE_INTERRUPT, which I raise as 3059. An interrupted write inside a transaction may already have rolled the transaction back, so Rollback has to notice that autocommit is back on and just reset the depth. Tests should pin down reading schema.[table] through an attachment, the 3027 refusal of a write to it, the refusal of the same file, and 3059 on interrupt followed by a Rollback that succeeds.